Windows ignore interface orientation. A screen that supports only landscape, or asks to be presented in landscape, still comes up portrait-sized, and turning the device changes nothing. The key window should pick the orientation from the screen on show, whether that is the root controller or the top presentation. It should lay the full-screen views out turned and sized to match (480 wide in landscape). Snapshots should come out upright, 960 x 640 pixels in landscape.

Right now `setRootViewController` gives the root view `Screen::mainScreen().applicationFrame()` and inserts it. `presentViewController` sets the same portrait frame on the presented view before adding it to the window. Nothing looks at `supportedInterfaceOrientations`, `shouldAutorotate` or `preferredInterfaceOrientationForPresentation`, so those overrides do nothing. The window needs a single place that decides the orientation and lays the root views out. It goes in the window, not in each controller, because only the key window should set the status bar orientation. That place runs when the window is shown, when the root changes, when a presentation starts or ends, and when the device turns. The decision looks at the top of the presentation chain. If the held device orientation is supported and the controller autorotates, take it. Otherwise keep the current orientation if it is supported. If not, fall back to the preferred one, and if even that is unsupported, try the fixed order Portrait, LandscapeRight, LandscapeLeft, PortraitUpsideDown. Visible alerts get laid out again too.

Layout is kept apart from the decision. It runs even for a hidden window or one that is not key. It turns the loaded view of the root controller and of each presented controller where that view sits directly in the window, gives it the interface size as its bounds, and centres it on the application frame. Views taken out of the window are skipped. `renderToSurface` has to rotate its drawing as well. Tests should cover a landscape-only root giving a 480-wide view and a 960 x 640 snapshot. They should also check that dismissing a landscape modal brings back a portrait root, and that a non-autorotating screen ignores the device.